Several settings in the document settings are yes/no switches, such as ExtendedM3U and relative, but the playlist-saving code treats them as integers. It writes 1 or 0 into them and tests them with != 0. That hides what they mean and invites stray values. The saving path should read and store these switches as true/false, and its behaviour and stored choices should stay exactly as they are now.

Today ChooseWriter picks extended M3U when settings.ExtendedM3U != 0 and the extension is "m3u". SaveList copies the dialog's boolean choice into the settings as choice.ExtendedM3U ? 1 : 0, and relative the same way. The choice already carries plain booleans, so the integer round trip adds nothing. Other code in the project is moving the same way: unit settings are becoming enums, DisNum and CloseSave are toggled with !, and the list-file path reads ExtendedM3U straight into a bool. With the settings fields held as bool, the ternaries and the != 0 test reduce to direct assignment and direct use.

I'll keep the logic the same. ExtendedM3U still applies only to ".m3u", PLS and XSPF still force the UTF-8 code page, and relative_root is still stored after every confirmed save, whatever format was written. Loading stored settings from disk probably needs a look to confirm that old 0/1 values map cleanly. Tests that set ExtendedM3U = 1 or compare relative against 1/0 should switch to true/false. They should still pin down that relative and relative_root are stored even for HTML output, and that the extended setting changes only ".m3u" output.